The lobby tests, the shared harness and the simulated World give their fake connections addresses from several reserved documentation ranges, picked ad hoc in each place. All test traffic should come from local loopback addresses instead, in one consistent scheme. Each role keeps its own distinct address, so the per-address connection counting behaves exactly as before and no test's expectations change. Only the source addresses differ.

Today the harness's `open` has one default address and the `Game` fixture's second seat another. The World's reconnect path hands the lobby the same pair depending on `l.seat`. The lobby tests add their own addresses from other documentation ranges for `greeted`, the waiting client in the stop test, the second creator in the expiry test and the "Address" refusal case. I want these all to be loopback addresses, probably so test connections read as local and follow one pattern. I'm giving each role the next address in sequence rather than folding them onto one shared value. Sharing an address would make the per-address limit count connections that today are separate, and that could break tests that open several clients.

The main edge case is the "Address" refusal case. It opens four connections from one address and expects the fifth to be refused with "too many connections from your address". Its address must differ from every address the `Game` fixture or `greeted` already uses, or the count would be off and the refusal would come early. The World has to use exactly the harness's seat-one and seat-two addresses, so both stay in step. I'll change both together and then run the lobby and World tests. All expected messages, including the refusal text and the expired-room message, should stay the same. The tests themselves pin down that distinct addresses are still counted separately.